Right now the main form's view synchronisation takes a bare 32-bit integer mask, with the bit meanings written only in a comment, so a wrong value slips through unnoticed. Loading an environment file also gives callers no way to learn whether the file was reported damaged. Both should be explicit, so that callers use the named bits and can react to a damaged environment file.

Today SyncViews takes a std::int32_t mask. A comment lists the bit meanings: 1 clears the view boxes, 2 palette, 4 fractal type, 8 numeric type, 16 colour set mode, 32 Julia constant and flag, 64 iterations, 256 limit, 128 view box. Any integer compiles, so callers can pass magic numbers or values that mean nothing. I'll include mainwin/ViewSync.h and make the parameter a TViewSyncMask, with a note that the kSync* bits from that header are what callers pass. Using a dedicated type rather than keeping the int with more comments lets the compiler help, and the named constants are easier to grep for. Every call site in Views.cpp and elsewhere probably has to move to the named bits.

LoadEnvironment returns void today, while SaveEnvironment already returns a bool for its failure path. I'll make LoadEnvironment return true when the file was reported damaged (message 18), so callers can react, for example by falling back to defaults or by not saving over the file. Its implementation and its callers need updating. A test should pin down that a damaged file yields true and an intact one yields false.